The four input tables the project reader fills (global parameters, materials, volumes, atoms) are stored 0-based. Yet the reader counts materials, volumes and atoms from 1, and the design check numbers records the same way. As a result every access needs an e-1 offset, and the tests index from 0 while their messages print k+1. I want these tables addressed by record number, from 1 up to their limits. A failed allocation should still go through the usual allocation-failure stop. A second read in the same process must still start from cleared tables, and the check must keep receiving the right counts.

Today taules_entrada holds four std::unique_ptr arrays. prepare_tables allocates them with new (std::nothrow) on first use. If any of them comes back null, it wipes the whole struct and passes kAllocFailed to check_alloc. Later calls clear the tables with memset, each one sized as the record size times its limit. The reader's loops already run from 1. For material e, volume e and atom atom_counter they subtract one before touching the array. The tests do the same the other way round: they read inparametres[k] and tag the message with k + 1.

The offset is the only thing in the way. The tables represent records 1..N, so I will declare them as FArray<T, 1>. Then t.inmaterials(e), t.involums(e) and t.inatoms(atom_counter) say exactly what they mean. The alternative is to keep unique_ptr and hide the minus one behind small accessors. That only moves the arithmetic around. A 1-based array type also gives allocate, allocated, fill and data, which cover every use in this file. The header loses <memory> and gains the array header plus <utility>.

For allocation, each allocate(1, limit) returns a status. I will chain them so the first non-zero status stops the sequence, and hand that status to check_alloc instead of a made-up kAllocFailed. The first-use test becomes !t.inatoms.allocated(). inatoms is the last table allocated and by far the largest, so it is the one most likely to fail. One edge case needs a look: a failure partway through leaves the earlier tables allocated. That is harmless only if check_alloc stops on a non-zero status. It probably does, but I want to confirm that. I also need to check what allocate does when called on an array that is already allocated. The old code explicitly reset the struct on failure, and I am dropping that reset.

The reset path for repeated reads in tests moves from memset to fill with a value-initialised record. The static_cast<void*> casts in the old code suggest the compiler already objected to memsetting these record types. fill with propietat{} and the others gives the same zeroed names and values without the raw byte size arithmetic. The counts are still zeroed at the end of prepare_tables in both paths. comprova_volums_valids still takes raw pointers, so I pass data(). Because data() points at record 1, the check sees the same layout as before. While in the file, I will drop the unused <sys/types.h> include. I will also build quoted() by appending to a single string instead of concatenating temporaries, which behaves the same.

Everything else that reads these tables has to switch to the call syntax. That means the reader tests and the limits tests: inparametres(2) for the condition line, inparametres(999) for the last record, inmaterials(100) for the hundredth material. I need to search for any remaining [] access on these members elsewhere. One other source file needs <string> added where it is used without being included.

The tests should pin the 1-based mapping directly. The first parsed record must appear at index 1, and inparametres(9) must still be zero after eight records, which shows the fill really cleared the table. Since passing data() to the check is the one place where the base could silently go wrong, I also want the successful-read test to read the check's echo file. It should assert that the check got INNV 2 and INNPV 0, INNMAT 1 and INNPM 2, INNPARAM 8, and INNATOMS 2. That replaces the bare check that the echo file exists.